When a run reports several groups, the whole dataset's mutation table stays in memory beside each group's table, so large datasets with many groups hold more than they need to. The goal is to hold only the table currently being reported. Reports that need the dataset's table next to a group's, such as the SNP report, must still get it. A table scanned a second time must match the first scan exactly, and the "Exceeded max number..." notice must appear only once per table.

Right now `TableIndex` rescans a group only when `index > 0`. `UpdateGroupTables` keeps slot 0, the dataset's table, every time and wipes the rest. That means the whole table always sits in memory next to the group being reported. `ReportFullTables` runs after each of these scans, and every scan takes a fresh clock-seeded random state when it is given none.

My plan is to have a group's scan drop every other table, the dataset's included, by passing an `alone` flag through `UpdateGroupTables`. Its guard has to loosen to `index < 0` so slot 0 can be scanned again. I'll move the work into a private `ScanTable` and lift the `index > 0` limit in `TableIndex`. A new `WholeTable` rescans slot 0 without `alone` when it has been dropped, so the current group's table survives and callers like `PolymSitesAnalysis::SiteDatasets` keep a valid index. That caller has to stop reading `mutHolders.front()` directly and should bail out on nullptr.

Rescanning causes two problems. Each scan drew its own random state, so a rescanned table could differ. To fix that, `Run` records one seed per dataset, stores it in `seed_`, and every rescan builds a `PlatformRandom` from it. The full-table notice would also repeat on every rescan, so `fullReported_` tracks which slots have already said it. Run marks slot 0 as done, and marks every slot when `KeepsAllTables` holds. A cancel still returns -1 or nullptr and starts no further scan.

Tests should cover several things:
- a rescan of slot 0 after a group's scan comes out equal to the first
- the notice appears exactly once per table
- a group's index stays valid after `WholeTable`
- a cancel stops everything